The response-side helpers sit in the admission code, even though only the HTTP exchange uses them. These are the response check and modification step and the test for whether a client accepts gzip or deflate. So the HTTP exchange has to depend on the admission module. I want each helper to live with the code that uses it. Admission should then hold only admission logic, and the HTTP exchange should own its response handling. Behaviour must stay exactly the same: the same blocking verdicts, log fields and encoding decisions.

At present the admission source defines a file-local `icontains`, plus `process_response` and `accepts_encoded_content`, next to `process_request` and `admission_run`. `process_response` runs `STAGE_RESPCHECK`. If that returns 1, it marks the log entry with `LOG_CACHE_DENIED` and status 403 and returns false. Otherwise it runs `STAGE_RESPMOD` and returns true. `accepts_encoded_content` returns false when `FLAG_FORCED_ENCODING` is set. Otherwise it looks for a case-insensitive "gzip" or "deflate" in the request's Accept-Encoding, and logs a debug line when neither is found. The HTTP file includes `proxy/admission.h`, probably only to reach these helpers. Meanwhile the HTTP header pulls in `proxy/pipeline.h`, although it only needs the connection type.

I'll move the three functions into the HTTP exchange file with their bodies unchanged. `process_response` and `icontains` go inside its anonymous namespace, because nothing outside that file should call them. `accepts_encoded_content` goes after the namespace closes and is declared in the HTTP header, since other code probably still needs it. That header then only needs `net/connection.h`. The HTTP file swaps the admission include for `proxy/pipeline.h`, which it probably now needs directly for `processors` and the stage constants. `icontains` leaves the admission file; I still need to confirm nothing else there calls it. Any callers that reached `accepts_encoded_content` through the admission header need a look, to make sure they include the HTTP header instead.

A test should pin down the following. A check verdict of 1 sets cache code and status and skips the modification stage. Any other verdict runs modification and returns true. Encoding detection is case-insensitive and matches substrings, so "GZIP" and "x-gzip" both count. A missing request header or missing Accept-Encoding gives false, and the forced-encoding flag gives false whatever the header says.